The two AVX2 finishing routines for zeta tables are `finish_and_find_minimum_avx2`, which returns the minimum, and `finish_and_locate_avx2`, which returns the minimum and where it is reached. Each carries its own copy of the same sweep schedule: which bits are swept as vectors, how many top bits the last sweep takes, what the stride is, and how the last sweep's width becomes a template argument. Any fix or tuning to that schedule has to be made twice, and the copies can drift apart. The schedule should live in one place, and both routines should produce exactly the same results as today.

Right now `finish_and_find_minimum_avx2` and `finish_and_locate_avx2` have the same body apart from their return types and the last-sweep function they call. Each one first falls back to its portable twin when `bits` or `low` is below `lane_bits<Count>`. It then sets n = 1 << bits. If `low == bits`, it calls its last sweep with width 0 and stride 1. Otherwise it takes last = (bits - low - 1) % kSweepBits + 1 and top = bits - last, runs `vector_sweeps_avx2` from `low` to `top`, sets the stride to 1 << (top - lane_bits), and uses a switch to pick widths 1, 2 or 3 as a template argument to `last_sweep_avx2` or `last_sweep_locate_avx2`. The duplication is those last dozen lines. They are the part most likely to be tuned, and if only one routine were edited, the find and locate paths would disagree on the same table.

The width has to stay a compile-time value because both last-sweep functions are templated on it. So I can't pass it around as a plain unsigned. I'll pull the schedule into one helper, `sweeps_then_last_avx2(s, bits, low, last_sweep)`. It runs the vector sweeps itself and then calls the callable with a `std::integral_constant<unsigned, k>` for k in 0 to 3, along with n and the stride. Each caller passes a generic lambda that reads `decltype(k)::value` and forwards it to its own last sweep, capturing `c` and `values` by reference. The helper's return type is `auto`. Every path returns the lambda's result, so the deduced type matches across all return statements: `Avx2::Value` for find and `ZetaMinimum<Avx2::Value>` for locate.

I could have made the helper compute only `last`, `top` and the stride and return them, leaving each caller to keep its own switch. That still leaves two switches to keep in step, so it isn't worth it. I also thought about templating the helper on a tag that picks find or locate. That couples it to both sweep functions, while the callable keeps it ignorant of them. The portable fallback check stays in each caller and runs before the helper is called. That way the helper can state a precondition: `low` is at least the lane bits. The expression top - lane_bits therefore can't underflow, because top ≥ low ≥ lane_bits whenever low < bits.

The edge cases have to be kept exactly. When low == bits, the sweep has width 0 with stride 1, and no vector sweeps run. The mod-3 arithmetic must give a width of 3 when (bits - low) is a multiple of 3, and the default branch of the switch covers that. The helper needs `BOOLMAT_TARGET_AVX2` so that the vector sweeps are compiled for AVX2. The lambdas are called from inside that function, and whether they get inlined there with the right target is something I'll look at in the generated code. I also need `<type_traits>` for `integral_constant`. The local `kLaneBits` constants go away in favour of using `lane_bits<Count>` directly.

Nothing outside these two routines should need to change, since their signatures stay the same. The other edits going in alongside this, to the masked half-step and the test helpers, are separate cleanups of the same kind and don't affect this code.

For tests, I want the AVX2 find and locate results to match the portable ones for every `low` from lane_bits up to `bits`. That covers all three last-sweep widths and the low == bits case, for each Count type. It should also cover `bits` just at and just above the lane bits, so that both the fallback and the zero-width path get exercised. On the locate side, the test should compare the reported position as well as the value.